Every time an evidence source is recorded, it is recorded anew and its segment set is judged again, even when the same file is recorded again unchanged at the same path. Recording an unchanged source again should add nothing. A file that has been replaced at its name since should still be recorded again, so that hard links of the file now at that name are refused just as links of the first one were.

Today AddEvidenceSource calls SegmentSetOf on each call and hands the result to gate::AddSource. AddSource stats the path and appends a Source with its identity and the folder-and-name pairs. Nothing checks whether an identical record already exists. Repeated imports of one source pile up duplicate entries and repeat the set judgement. I want a recording call that skips the work when the path is recorded already as it is now. That means the same path string, the same file identity, the same status change time, and the same folder and name. To compare that, Source needs to keep st_ctim. I also want to split the looking-at into a LookAtSource helper so both the new entry and the comparison use it. The rule should come from a callback, so SegmentSetOf only runs when a record is actually made. A different spelling such as "./user.dbb" is a different record. A replaced file is recorded again and the earlier record stays. I should also handle a final name that is a symlink separately, with lstat and then stat.

The test should cover several things. An unchanged second add judges nothing and leaves SourcesVersion as it was. Another spelling is judged. A file renamed over the name is judged again, and a hard link to the new file is refused.